When a glyph's outline is written out whole, its revealed share can still fall noticeably partway through. This happens where a fall starts from a top whose held span is cut short by a hold that comes later. In C059-Roman, "Y" falls about 1.4 % between 56.7 and 65.6, and "H" falls about 2.4 %. The reveal should stay within a 1 % dip for both letters, because visible backsliding looks broken.

In fGetHolds, each fall from a top is tried as a hold. Where the layer keeps falling past SV_TIP_DROP after the lost stretch ends, the loop only accepts a held version through the earlier path, which assigns heldFalls and breaks. One case gets nothing. The lost end is at or past next and next is still below kSteps, so a span held later cuts the top's span short. The layer still falls deeper than SV_TIP_DROP, and at that point the code reaches the end of the iteration without trying anything. That is the "Y"/"H" dip. For this case I want a second attempt. I walk `on` forward from next while fLostOver(points, on, SV_TIP_LOST) holds. Holds whose rounded start lies in [top, on) are dropped, since a held tip does not collapse, and reach is extended to the furthest `to` among them. Then I add fGetHold(top, on, before) and recompute the shares from top+1 up to min(reach, kSteps) with m.shown.

I keep the candidate only if fGetFalls gets strictly shallower. fWholeFalls must also get no deeper and no larger in sum than it is now. Otherwise a local fix could push the fall somewhere else. Simply extending the existing hold would leave overlapping holds, which is why the absorbed ones go. Holds get sorted by `from` afterwards anyway. A test should check that whole C059 "Y" and "H" each show a deepest dip of at most 0.01.